`count_words_above` is slower than it should be around its parallel part. When s3 lies on a known orbit, the stretch before the lanes can start (while s3 is still in the orbit's tail) and the words left over after the lanes finish still go through the plain serial counter. That counter works out each s3 with a multiplication and a remainder on every step, and the latency adds up. These serial stretches should run faster. The count and the final `rand_state` must stay exactly what the plain serial loop gives, for every n and every starting point on the orbit.

Today `count_words_above` calls `locate_s3`. If s3 has no orbit it falls back to `count_words_above_serial` for everything. Otherwise it handles three stretches. First, while `place.position < orbit.tail`, it runs `lead` serial steps, because lanes a whole number of cycles apart would not see the same s3. Next, the job counts `done` words in parallel. Last, `rest - done` words run serially. After the job, s3 is rebuilt from `orbit.values[orbit_position_after(orbit, position, done)]`. The two serial stretches pay for a multiply and a remainder on every step to move s3. Yet the orbit already holds every s3 value in order, and we know our index into it.

So I will add a local loop, `count_along_orbit`. It steps s0, s1 and s2 with `next_register_word` as before, but reads s3 from `orbit.values`. It moves an index that goes up by one and falls back to `orbit.tail` when it reaches the last entry. I pass the index by reference, so the caller's `position` stays in step with the state across all three stretches. That means `position` can no longer be a const worked out as `place.position + lead`. After the job I move it with `orbit_position_after(orbit, position, done)` and then set `state.s3` from it. The final serial stretch carries on from there. In the loop I move the index before using the value, which I believe matches how the serial counter moves s3 before it XORs. A test has to confirm this.

Edge cases. When `lead` or `rest - done` is zero, the loop writes back `orbit.values[position]` as s3. That should equal the s3 already in the state, since `locate_s3` or `orbit_position_after` produced that index. I also need to check the case where the job does not run and `done` stays at its starting value. Tests should compare the count and every field of the final state against `count_words_above_serial`. They should cover starts deep in the tail, starts at the last orbit index (so the wrap to `tail` happens), n smaller than the tail distance, and n sizes that leave a remainder after the lanes. The change to `group_lanes` in the other file probably changes how large those remainders get, so the sizes should cover that too.